Drawing the plan view is slow because the diagonal and waterline families trace each side separately. Each side builds its contour grid from scratch, even when an upright hull's two waterline sides would get the same grid. The second side should reuse the first side's grid when they would match, so redraws speed up without changing the drawn output.

At present draw_plan_view loops over side -1 and +1 and calls draw_contour_family once per side, for the diagonals and then for the waterlines. As the header comment says, each call to trace_contours builds the grid for its side and then traces it. The two sides often produce the same grid. For waterlines of an upright hull they are mirror-symmetric, so the second build is wasted work. A caching scope object, ContourSides, is planned for the contour module: while one is alive, a side's grid is kept and reused if the next side would build an identical one.

Here I open a block scope around each family's side loop and create a const ContourSides inside it. The scope matters. The lifetime must cover both sides of one family and nothing else, because between families the angle changes and so does the grid. Nothing may change the hull or the floating condition while the object lives, which holds inside these loops. perspective_waterlines gets the same wrapping. A test should check that plan output with the guard is identical to output without it, for both upright and heeled hulls.